A job handed to the worker can run and then never be delivered. After its run step, the worker thread files the outcome in a structure that may need fresh memory, so running out of memory at that moment loses the completion while the job still counts as unfinished. Add has a similar gap: the job is counted before it is queued, so a failed allocation leaves a count with no job behind it. Every job add accepts must be delivered once it has run, even under memory pressure. If add fails, the job must be neither queued nor counted.

Today `add` wraps the job in a shared_ptr and bumps `unfinished_` before `pending_.push_back`. If that deque push throws, the counter stays raised with nothing queued. In `run`, `next()` pops the job and `runJob` runs it. Then `finished_.push_back(Finished{...})` may allocate a new deque block. If that throws on the worker thread, the job has run but poll never sees it. The `push_front` back onto `pending_` during a plain stop can fail the same way. The root cause is that allocation happens after the point of no return.

I'll make each job's node once, in `add`, on a local `std::list<Entry>`, before any shared state is touched. From then on it only moves between lists with splice, which allocates nothing. `next` splices the front of `pending_` into a caller-owned list. The plain-stop path splices it back to the front, and after running, the success flag is set in place and the node is spliced into `finished_`. A deque offers no way to reserve a slot per job, so a list is the natural fit. I'll bump `unfinished_` under `pendingMutex_`, after the splice, so a failed allocation leaves nothing counted. Probably the pool needs the same treatment: a pre-made map node keyed at add time and inserted after the job runs. The header comments on `add` and the class should state this promise. A test should inject an allocation failure in `add` and check that nothing is queued or counted. It should also check that every added job is delivered exactly once, in order, including across a plain stop and restart.